The programming log's search box matches customer and table-file names anywhere in the text, using LOWER(...) LIKE '%…%'. That forces a read of every record on a long log. The search should stay quick as the log grows. It should still find names case-insensitively, and it should match file names without their folder.

Today WhereClause turns the typed text into a LIKE pattern that matches anywhere, through Containing. It ORs that pattern, against LOWER(r.customer) and LOWER(r.table_file), with the serial and capcode checks. A leading wildcard combined with a LOWER() call cannot use an index, so every search scans the whole records table. My plan is to store lower-case search keys for the customer and for the table file's name without its folder, and index both. A search then becomes a prefix range, from the key up to the key followed by U+10FFFF. Each OR branch then has its own index look-up.

The cost is that a search now matches only the start of a name, not any part of it. The header comment on LogFilter::text and the window's description both need to say this. On Postgres the key columns need COLLATE "C" so the range compares byte by byte. The schema change needs creating and filling the key columns, but how old logs get migrated still needs a look. Since the value is bound rather than put into a pattern, '%' no longer needs escaping. Tests should check three things: a prefix finds its record, capitals find a lower-case name together with a literal percent sign, and a file name is found without its folder.